The C++ sources put `*` and `&` next to the variable name, as in `const std::string &fileName` or `reinterpret_cast<ErrorManager *>`. Class access specifiers are indented two spaces inside the class body. The wanted style instead attaches pointer and reference markers to the type (`const std::string& fileName`) and puts `public:` and `private:` flush with the class keyword. Running the formatter on any touched file currently rewrites unrelated lines, which buries real changes in noise. The goal is to bring every source and header to the wanted style in one pass, with no change in behaviour.

The PDF writer follows the old convention throughout. Parameters such as `const std::string &fileName` in `placeImage` and `saveDocument`, and `const std::string &path` in `validFileName`, use it, and so do the lambda parameters `const ImageEntry &e` in the image lookups. Range loops like `for (const Page &page : m_pages)` and `for (ImageEntry &image : m_images)` do the same, as do the `catch (const std::bad_alloc &)` clauses and the `reinterpret_cast<const char *>` used when appending image bytes to `m_buffer`. The header declares `public:` and `private:` with a two-space indent. The JPEG encoder, the frame reader and the image-saving code share the same habits, for example `auto *self`, `std::vector<std::uint8_t> *out` and `ErrorManager *>`.

Nothing is broken in behaviour. The problem is that the code's look does not match the style the formatter is probably now set to produce. Every small edit then drags whole files of whitespace churn along with it. The fix is to reformat everything at once, in a change that does nothing else, so later changes stay readable.

I will let the formatter do the work over the whole tree rather than editing by hand. Hand edits would miss spots, such as a cast inside a `reinterpret_cast` or a lambda buried in a `std::any_of` call. They could also drift from what the tool produces next time, and then the churn comes back. The shape of the output confirms this. In the image-saving code, `for (char& c : extension) c = ...` gets split onto two lines, which matches how `upper` in the PDF writer already writes its loop body on its own line. A one-line loop body is evidently not kept on one line under the current settings, and only the tool would apply that consistently.

Some spots need a check. The `catch` clauses with an unnamed reference parameter become `catch (const std::bad_alloc&)`. Casts become `reinterpret_cast<VectorDestination*>`. The `[[nodiscard]]` declarations in the writer and frame-reader headers must keep their attributes and doc comments unchanged. In the JPEG encoder, the `compress` helper sits under `setjmp`, and its comment notes that no object with a destructor lives in that frame. Reformatting its parameter list touches only whitespace, so the setjmp/longjmp constraint is unaffected, but I want the diff there to be visibly whitespace-only. Trailing comments such as `// position in m_images, from 1` must keep their text. Line wrapping may shift where a one-character move pushes a line past the column limit, and the tail of `encodeJpeg` probably re-wraps for that reason.

Every header and source in the project should go through the same run, not only the files I have been editing, so the tree ends up uniform. Declarations and definitions must stay in step: `placeImage`, `placeImageData`, `saveDocument` and `readJpegFrame` are reformatted in both their headers and their sources. That keeps grep-based searches on signatures consistent.

Since behaviour must not change, the test is that the project builds cleanly and whatever test suite exists passes without edits. A second formatter run over the tree should then report no differences, which pins down that the style is stable and that later commits will not reintroduce churn. No new behavioural test is needed for a whitespace-only change.